Hand evaluation is too slow for bulk simulation. Comparing two hands walks all six score entries, and classifying a hand builds a fresh name string every time. Comparisons and names should come out exactly as they do now, only at lower cost per hand.

Right now `WinsOf` loops `i` from 0 to 5, comparing `Value(i)` with the other hand's value and returning at the first difference. Only when all six are equal does it log "WinsOf untermined" and return `std::nullopt`. `Check_Hand` runs `Classify()` and then assigns `Name()` to `HandName`, which probably builds a new string for each hand. Both costs add up across millions of hands.

The evaluator is moving to precomputed tables whose classes are stored in ascending score order, with 0 as the unclassified hand. An index into that order carries the whole score. Comparing two such keys gives the same answer as the lexicographic walk over the six entries, so `WinsOf` can make one comparison. Equal keys must still log and return nullopt, because ties have to stay undetermined. For the name, I'll assign from a view of the stored class name. That lets `HandName` reuse its buffer instead of taking a new temporary each time.

This only holds if the key order is strictly the score order with no two scores sharing a key. I still need to check that in the table-building code. Tests should check score and name against a plain rule-by-rule oracle, and check that `WinsOf` agrees with lexicographic score comparison, including ties.